The range and legend settings of the data layers (class table, number of classes, drawing mode, per-mode pen and brush colours, movement column, link-variable maximum, per-variable colours, legend symbol size and number format, movement draw mode) live in file-level globals. Other parts of the same settings, such as the minimum and the chosen variables, already belong to the user's view. Because of this split, a view cannot be captured or printed with all its range settings together. The bar-scale maximum and the over-maximum flag are also handed from drawing code to legends through globals. All of this state should belong to the user's view, and the bar scale should stop being a hidden side effect of drawing.

Today this file defines a set of globals: RangeTable, NumRanges (5), RangeMode (1), ModePenColors, ModeBrushColors, RangeVarMovim, RangeMax, VarColors, RangeSymbolSize (15), RangeFormat ("%6.3f"), BarScaleMax, BarsOverMax and MovimDrawMode. It also defines Ranges::DefaultRangeText. ParseRanges, SetDefaultRangeTable, SetDefaults, FillDefaultRanges, RangeListText, ClassifyValue and LastClassOf all read or write these globals directly. Yet SetDefaults already mixes in UserView() fields. It sets UserView().RangeMin in the same statement that zeroes the global RangeMax. It fills UserView().RangeVarByMode, and RangeVarArcos is zeroed alongside RangeVarMovim. So one logical set of settings is spread over two homes.

That split is the problem. Nothing that takes a snapshot of the view for printing or redrawing can carry the class table or the colours with it, because those sit outside the view. BarScaleMax and BarsOverMax are worse. The data layer writes them during a draw and the legend reads them afterwards, so the legend's correctness depends on call order and on global state.

I am moving each remaining setting onto the user's view and pointing every use here at UserView(). I considered keeping the global names as references or accessors to limit churn. That would keep the hidden module-level coupling the move is meant to remove, and it would look like separate state when it is not. I keep the edits mechanical: same loops, same indices, same clamp of NumRanges to 0..MaxRangeClasses. Classification, default filling and the range list text then behave exactly as before. BarScaleMax and BarsOverMax do not become view fields. The drawing code now computes the bar scale as a return value and carries it in the legend request. SetDefaults therefore stops resetting BarScaleMax and BarsOverMax, and keeps the MovimDrawMode reset, now on the view.

There are a few edge cases. The globals had initializers that applied before any SetDefaults call: NumRanges 5, RangeMode 1, RangeSymbolSize 15, RangeFormat "%6.3f", and zeroed colour arrays. The new view fields need the same defaults, or code that runs before SetDefaults would see different values. The chained assignment UserView().RangeMin = UserView().RangeMax = 0.0f must still zero both. VarColors are still derived from ModePenColors[1] after the fill, so their order inside SetDefaults stays the same. ParseRanges still falls back to DefaultRangeText when the field count is wrong, and it still derives each Low from the previous High.

Several other places have to change with this. The header drops its extern declarations. DefaultRangeText loses its definition in this file, so it has to be defined elsewhere, probably in the header, and I need to check that its spelling matches exactly. The view struct needs the new fields. The data layers use a function that returns the bar scale instead of one that sets a global, and read the mode and colour arrays from the view. Whatever read BarsOverMax still needs a look, because no global remains to carry it. Printing code that read globals such as SizeFactor, LabelFonts, Items and ClassWidths moves to the view or to a snapshot in the same spirit.

Tests should check the following. After SetDefaults, the view's range table has classes 1..5 active with bounds stepping by 0.25, and NumRanges is 5. ClassifyValue and LastClassOf give the same colour and class for values on and between the bounds as before. RangeListText round-trips through ParseRanges, and a malformed list falls back to DefaultRangeText. Two views keep independent range tables. A legend built from a draw reports the bar scale computed for that draw: the variable's maximum with fewer than two columns, and the largest per-link sum otherwise.